The TARVO_FormsMaint document keeps all of its state as one flat list of members at the end of the class, so nothing shows which subsystem owns what. That makes the view-mode, search, entry, host and working-data code hard to follow. The state should be grouped by the subsystem that owns it, with no change in behaviour.

Today SwapCriteria reads the troop/district box and the selected form type. If a mode marker is already set, it puts back the previously saved troop/district and form type. It then records the new marker and saves the current values. These three values (mModeMarker, mSavedTroopDistrict, mSavedFormType) are plain members that sit beside the search fields, the entry messages, the host tag and caption, and the new-forms data set. I am gathering each family into a member named for its owner: mViewMode, mSearch, mEntry, mHost and mData. Renaming with prefixes would leave the grouping to convention. Separate classes would mean moving the logic, which is more than this needs.

Here only the qualification changes, and the swap-back order stays the same. The same rename has to reach UserDocument_Show, which clears the view-mode trio, and CloseDocument, SaveData, the search click handler, DataChanged and the header accessors. The other subsystem folders probably need a look for remaining bare references. A test should pin down that toggling modes twice still restores the earlier criteria.